The repair selection page does not cope with larger windows. The file list, the output field and the buttons stay at their fixed spots, and the two columns have hard-coded widths that cut off long names and folders. The output folder also cannot be typed, only picked through Browse. A folder that cannot take the repaired files, such as a read-only file system or one like /proc, is only caught after files have been opened. The page should resize with the window, show paths in full, accept a typed output folder, and refuse an unusable existing folder up front with a clear message.

Today the page builds everything at fixed geometry. The files_ tree sits at 16,32 with a size of 580×176 inside the card, and its columns are set to 150 and 180 pixels. The output label and the QLineEdit sit below it, and the Add, Remove, Browse and Properties buttons are placed by absolute rectangles. When the window grows, none of this moves. Long file names and deep folder paths are clipped in the columns. output_ is read-only, so the only way to set a folder is OnChooseFolder, which calls QFileDialog::getExistingDirectory. OnNext copies output_->text() into RecoverySettings without looking at it, so any trouble with the destination only shows up once the repair is already running.

For layout I want to use the same anchoring the other pages are moving to. The result, drive view and partition pages call card->Anchor and Anchor with Follow flags. Here files_ follows the card's width and height, and the card follows the page. The output label and field stay pinned to the bottom of the card, and the field also stretches in width. Add and Remove follow the right edge, Browse follows right and bottom, and Properties follows the bottom. For the columns I drop the fixed widths and use QHeaderView::ResizeToContents with setStretchLastSection turned off. Long paths then scroll sideways instead of being cut off, which matches what the drive view page now does for its tree. Another option would be to stretch the last column, but that still cuts the folder column whenever it is wider than the view. That is exactly the case that prompted this work.

The other pages are also replacing QFileDialog with the helpers in ui/dialogs/file_chooser.h, presumably so every chooser behaves the same way. So OnAddFiles calls ChooseOpenFiles with the same title and filter it used before, and OnChooseFolder calls ChooseExistingFolder, still seeded with the current text. QFileDialog goes away, and the file pulls in QFileInfo and QHeaderView.

Once output_ is editable, the text can be anything. I remove setReadOnly and add a placeholder that says the user can type a folder or use Browse. In OnNext I trim the text once and use that value both for the check and for RepairOutputFolder, so stray whitespace never gets stored. The check only runs when QFileInfo says the path is an existing directory. In that case I call CheckWritableFileSystem from platform/output_guard.h on a std::filesystem::path. If it fails, I show its error message with ShowMessage under kProductTitle as a warning and return before touching settings. A folder that does not exist yet is deliberately passed through, because the repair step reports that itself and might create it. I should confirm that the repair path really does handle a missing or empty folder and that the error message from the guard is written for users. The empty-list early return stays first, as it is now.

Edge cases to keep in mind: a path that exists but is a file fails isDir, so it skips the check and goes on to the repair. toStdString converts through UTF-8, which is probably what the guard expects. The guard is also applied before any source file is opened, so a refusal leaves nothing half-done.

Tests should cover the following. Typing into the output field is possible. A directory on a read-only or kernel file system makes Next show a warning and leaves settings.RepairOutputFolder unchanged. A writable directory with surrounding spaces is stored trimmed. A folder that does not exist still proceeds. Resizing the page widens files_ and output_ and moves the right-hand buttons along with the edge.